When the mistake statistics file turns out to be damaged, the learner either gets no reason at all or sees SQLite's raw English error text, which means nothing to them. Damage should always be reported in one plain Chinese phrase. The mistakes page should also stop showing a period summary when the statistics cannot be used.

Today `check` and `prepare` have two damage routes that treat the reason differently. When the table query fails and `isDamage` says the error is SQLITE_CORRUPT or SQLITE_NOTADB, `check` returns `Check::Damaged` but leaves `*error` untouched, so whatever the caller shows has no reason in it. In `prepare`, when `attach` fails and reports damage, the engine's own error string goes straight to `rebuild`, which probably puts it in front of the learner. I'll define one Chinese wording, "内容无法读取", as a file-level constant and use it in both places. That keeps the two routes consistent. Translating individual SQLite messages is not worth it: the engine's detail doesn't help a learner.

The non-damage failures keep their current behaviour. `check` still returns `Unreadable` without setting `error` in that branch, and `prepare` still shows the engine's text for an attach failure that is not damage, since that text may help diagnose a permissions or path problem. I'm not sure how `rebuild` formats its reason, so that needs a look. The mistakes form also has to stop captioning figures when `m_unusable` is set, so it shows an empty caption instead. Tests should check that a corrupt or non-database file gives `Damaged` with exactly the new phrase, and that `prepare` on such a file rebuilds with that phrase rather than SQLite's text.